The game cannot be played without looking at the screen. The host's questions, answers and narration are only shown as text, and there is no way to hear them. A blind or low-vision player needs the host to speak, with the voice off by default and controllable from the settings.

The application object holds a SoundPlayer, declared before the windows so that it is built first and destroyed last, and the windows keep a non-owning pointer to it. Nothing speaks: the game window writes narration and answers into widgets and stops there. I want a speaking host living beside the sound output under the same lifetime rule. So I declare a speech engine and a narrator built over it after the sound output and before MainMenuWindow, SettingsWindow and GameWindow. That way the windows can hold a raw Narrator pointer without it dangling on shutdown. The narrator goes through an engine object rather than calling Qt's speech API directly. That probably keeps it testable against a fake engine.

The sound member's type moves from SoundPlayer to SoundOutput. The windows now take a SoundControl, so the wiring where the application hands out sounds and the narrator still needs a look. The narrator must start silent until the player turns it on. A test should pin down that order of members and that the narrator starts quiet.